The same "seek a code on its CODE tag" logic now exists twice. One file has a private helper in an anonymous namespace, and StatementClients::findPatient and findCode repeat it inline. Keep one shared definition so every place that looks up codes follows the same trim, empty-code and index rules.

In this file, a local SeekCode sits in an anonymous namespace. It returns false for a blank code and switches the cursor to the tag named after the field, "CODE" by default. It then runs SeekText on the padded, trimmed value and reports true only when the seek succeeds and finds a match. StatementClients::findPatient and findCode do the same work inline with a ternary on an empty code. One difference: they set the index before checking for emptiness. Because the helper is file-local, the statement code cannot reuse it.

I'll move the single definition next to StatementClients and declare it in that header, with the "CODE" default on the declaration only. Then I'll delete the local copy here, and the callers in this file pick up the header declaration. With the shared helper, a blank code no longer changes the cursor's index in findPatient and findCode. I'll check that this file includes that header and that nothing else shadows the name. A test should pin down that a blank or whitespace-only code gives false, that padded matches are found, and that a different field name switches the tag.